When a kept header cache exists, a repeat scan of the mailbox still reads the cache file only after logging in and getting the counts, so that time adds to the network wait. Reading the cache should overlap with the log-in, so a second look waits only for the server. The rows shown must not change.

Today `RunScan` asks `HeaderCacheKept` whether the account's cache file exists, which builds a `HeaderCache` just for that check. It uses the answer to set `ListingsWithLogIn`. Then `ScanHeaders` builds the cache again and calls `Load` synchronously, but only when the reading is `Cached`, UIDL is available and `count > 0`. That happens after the counts come back, so the disk read is serialised behind the round trips. I want to build the cache once in `RunScan`, compute `kept` there, and start `cache.Load()` with `std::async` before `InSession` logs in. `ScanHeaders` then takes the cache and the future, calls `get()` when the future is valid, and `HeaderCacheKept` goes away.

The lambda captures the cache by reference, so I declare the future after the cache. It is destroyed first, and its destructor waits for the load even if the session throws early. Because `get()` is called, an exception from `Load` still surfaces in `ScanHeaders`. The load now starts before the UIDL support and the message count are known. So the `uniqueIds && count > 0` test has to move onto the `!cache.Empty()` branch, or an empty mailbox or a server without UIDL would wrongly use the cache. The header declaration needs the new signature and `<future>`. Tests should pin down three things. A cached rescan gives the same rows as before. A `Fresh` reading, or a missing file, never loads the cache. A count of zero, or no UIDL, ignores a loaded cache.